Today the command-line front end drives the update wizard itself. When no page can stay open, it ends an attempt whose package failed to load and moves on to the package of a newly attached device kind. A worker that updates several devices cannot stay on a page either, and it would have to repeat that handling. The wizard should handle such a front end itself: use the package the attached devices take, say which one, and end and record an attempt that cannot run. Devices locked by another update must be left alone.

Right now `Start` only stores a failed `WelcomeState`. The terminal's `RunWizard` then calls `EndWithoutRun` with `PackageLoadFailed`. After `Next`, it checks for `KindChanged` with `welcomeChanged`, prints the `FlashUsingPackageText` line, and calls `Next` again. It also ends every non-GoOn answer itself except Locked. A worker would need the same logic copied in. So the wizard should know whether its face can stay on a page, and act on that when it cannot.

I'll add a `canStay` setting to `WizardSetup`, defaulting to true, and a `notice` string to `NextAnswer`. I'll move the current body of `Next` into a private `StepNext`. `Next` then wraps it. When the face cannot stay and the kind changed with its package loaded, it steps again but keeps the loaded welcome and sets the notice. Any answer that is not GoOn or Locked is then ended. Locked is skipped because those devices belong to the other update's records. `Start` ends a failed load in the same way. The terminal then only prints the notice and the new summary, and stops calling `EndWithoutRun`. A test should pin down four cases: a kind change goes on, with a notice naming the specific package; no device leaves no records; two kinds leave one record each; a lock held by another update leaves no records.